When the chat goes offline, the conference pane shows a note saying it is offline until the next login. This note is often the pane's only line. If the user switches the interface language, the note stays in the old language while the rest of the widget is translated. The note should follow the new language for as long as the chat stays offline.

Today onChatOfflineChanged writes the offline note through appendInfo as a plain information line. Once it is in the chat output document, nothing knows which line it is. changeEvent handles LanguageChange by calling retranslateUi and updateInputState, so the chat state label and the input follow the new language, but the note keeps the old one. Clearing and re-adding the note would move it below any later lines and lose its place. So I want the output pane to mark the line with a tag when it is written. Then a later call can find the newest line with that tag and replace its text in place, leaving the lines after it where they are. A QTextBlock user state fits for the mark.

In the widget I give the note a small tag constant. In changeEvent I rewrite the note only while m_offline is true, because it is only true until the next login. Older information lines keep their original language on purpose. If the note has already left the pane, the rewrite should do nothing. The test installs a shouting translator and checks that the last line becomes the uppercased note when there is no presence line after it. When a presence line follows, the last line is that presence line, and it stays unchanged.